The HTTP transfer tests cannot check which request headers reached the test server, or get the on-disk path of a file it serves. Transfers now send per-request headers, and tests must confirm, request by request, whether each header arrived.

The test fixture wraps a server that serves files from a temporary root and stores uploads. Tests can build URLs, find upload paths, and read or reset a byte counter through plain side-channel requests. They cannot see the headers the server received, so the new request-header handling in the transfer code cannot be checked. That handling sets headers on the handle for one request and also works out the origin of redirect targets. The fixture also exposes no path into the served root, so a test cannot write or inspect a served file directly.

I follow the counter's pattern. The fixture asks the server for the recorded values of one header, one line per request in arrival order, with "-" where the header is absent. Recording every request, not just the last, lets a test tell a first request from a redirected follow-up, for example to check whether a header was kept or dropped when the origin changed. The server still needs a look to confirm that it records this and answers it. Tests should pin down the order of values and where "-" falls.